The source no longer matches the project's formatting rules. Across the widget code, the main window and the tests, switch statements put a case label and its statement on one line. Long calls and initializer lists wrap by hand in ways the formatter would not produce, and include blocks are out of order. Because of this, any file that someone reformats picks up unrelated noise, and reviews get harder to read. The wanted outcome is that the files read exactly as the project's formatter would leave them, with no change in behaviour.

In this file, boxIcon and boxButtons each map an Asker enum to a QMessageBox value through a switch. Every case sits on one line with its return or break. The answer mapping at the end of WidgetAsker::message is written the same way, with Yes, No, Ok and a default break, each on a single line. The QMessageBox constructor call inside message breaks its arguments after the title expression, which the formatter would not do. None of this is wrong in behaviour. It is simply not what the configured formatter produces, so running it over the file would yield a large unrelated diff the first time someone touches the file for a real reason.

The fix is to run the formatter and accept its output, rather than tidy a few spots by hand. Hand edits would drift again. Adding per-line exemptions such as formatter-off markers around the compact switches would keep two styles alive. So each case label gets its own line, with the statement indented beneath it. The constructor arguments reflow to fill the line, keeping text on the first line and moving the buttons and parent onto the continuation.

The same pass touches other files. In the main window it sorts the includes, so core/ and decode/ headers move into alphabetical position. It also rewraps the constructor initializer list, the toolbar addAction call and the gAppPath setting read, and expands runFileCommand's compact cases. In the fake asker it trims the padding before trailing comments. In the main window test it splits the chained operator<< rows. Some of these results are odd, for example the frm_Sprache call breaking after the opening parenthesis and the one-string-per-line test rows. Still, they are what the tool emits, and fighting them would defeat the point. Reordering includes could in principle expose a header that depends on an earlier include. I should still check that each moved header builds on its own.

Nothing about logic changes. The enum-to-button mapping, the hourglass save and restore, and the cancel fallback after the switch all stay as they are. The existing tests, for example the fileCommands rows driving Yes, No and Cancel answers through the asker, should pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.